When a new version of the program starts after an update, it cleans up beside its own file by deleting anything whose name looks like an update's leftovers: hidden temporaries such as `.zuvant-downloader.update-…` and other versions' window modules. That can delete files the user put there. A user file that merely has a similar name is never the updater's to remove.

The start should remove only files that an update actually created or set aside, including ones left behind by an install cut short. After that cleanup, nothing of the update's should remain: no temporaries, no kept files and no leftover bookkeeping.

Today the end-to-end test in the program suite plants two files beside the program, `.zuvant-downloader.update-Ab12Cd` and `.zuvant-shell-0.3.9.so.update-x9Y8z7`. It calls them what an earlier crashed update left behind. It then expects the new program's start to delete both. So the start sweeps the folder by name pattern. It cannot tell its own debris from a file of the user's that happens to match. The old module `zuvant-shell-0.3.3.so` goes the same way once the window is up. A stray `zuvant-shell-0.1.0.so` the user keeps would probably be treated alike.

The cause is that the start has no knowledge of what an update produced, so it guesses from names. A tighter pattern only narrows the collision. A random suffix does not help either, because a user copy can carry any suffix. Instead, the updater should note each file it creates or keeps in a record under the data folder, `data/update-files`. The next start then removes exactly those files and afterwards the record itself. The record must never list the new program or its module. The cleanup helper should therefore take the pair to keep and skip those paths even if they are noted.

Several cases need care. An install cut short after staging must still have its temporaries noted, so that the next start removes them and leaves look-alikes alone. A failed install must clean up its own temporaries and leave no record behind. Otherwise a later start could act on stale entries. The old module, which the running program still uses, should go only after the new window is up. The record should go after it.

In this test I replace the planted leftovers with user files: `zuvant-shell-0.1.0.so`, `.zuvant-downloader.update-abc123` and `.zuvant-shell-0.3.9.so.update-x9Y8z7`, each containing "the user's". The wait loop, still bounded at 600 steps of 100 ms, now also waits for the record to disappear. The test then checks several things. The old module is gone and each user file still holds its text. No other dot-prefixed entry remains in the bin folder. The record no longer exists, and the new program and module carry the next release's contents. Skipping the user files during the directory scan needs `std::find`, so `<algorithm>` comes in.

The updater and command tests need the same treatment. They should plant user look-alikes, assert that failed installs leave no record, and cover the cut-short staging case directly. The install-and-restart command test should also call the record cleanup, to show that it removes the old module and the record and keeps the new pair and the user's files. The unrelated `MiB` rename to `kMiB` in the download test is only naming.